The LAN game copies we drive from tests always race the first circuit, and each player's kart just holds the accelerator down. On a flat start that never takes the karts up a hill or over a jump, so we never learn whether poses, lap counts and energy sent between machines survive real terrain, or whether anything gets refused along the way. I want the host to race a named level (VORLUND_LAN_TRACK), players' karts to be able to drive the circuit properly (VORLUND_LAN_DRIVE=computer), and the copies to report how steep remote karts went and what the host's relay noted. Then a three-machine race over canyon can be checked for refusals.

Right now the copy goes from "lobby" straight to waiting for VORLUND_LAN_PLAYERS players and pressing start, so the track is whatever the lobby opens on. In the race it sets kUpKey and, once the race clock passes m_finish, pushes the own kart's m_lap past the race's laps so it crosses the line. A kart driven like that only goes straight. It never climbs canyon's hills and never jumps the gulch, so the remote poses we receive never carry much pitch.

For the track I would rather press the lobby's own arrow than set the level behind the menu's back. That way the host's choice goes out through the same path a real player uses. I look the wanted name up in m_config.singleRaceTracks() and click Lobby/BtnTrackInc once for each entry before it. This assumes the lobby starts on the first entry of that list and that the arrow steps through it in order, which I still need to confirm. An empty name leaves the lobby alone. An unknown name says "no circuit …" and fails, so a typo cannot quietly race the wrong level. I also append the lobby settings to the lobby status line so the chosen track shows up there.

For the driving, the computer drivers already know how to get round a circuit. So I hand the player's kart an AIKartController through the slot a kart already has for handing over control, m_finishController, and then call switchToFinishController. I release whatever controller was there before and addRef the new one. All of this happens under NetControl's lock, since the network side touches the karts too. A plain AIKartController would report itself as Computer, and the race would then probably stop treating that kart as the player's, the one it waits for. A small subclass solves this: getType answers Computer the first time, as it takes the wheel, so the kart gets the computers' handling, and answers Human after that. That trick relies on the first getType call being the one made at the switch, and I should check that nothing asks earlier. The key presses stay as they are and do no harm.

To show that remote karts really followed the slopes, each frame I track the largest |m_forward.y| among karts that are drivenElsewhere() and not departed. At the end I print it as "steepest remote kart N degrees", taking the asin after clamping to 1 so rounding cannot produce a NaN. Just before the "results" line I print each of the relay's logLines prefixed with "relay ", when there is a relay. That puts what the relay dropped or took back into the same output as the copy's own lines.

The test harness needs matching changes. A copy's stderr has to be sent to the same pipe as its stdout so that logged refusals are captured. It also needs a way to keep reading for a while after the results and to return everything the copy wrote, logs included.

The test itself runs three copies with VORLUND_LAN_PLAYERS=3, VORLUND_LAN_TRACK=canyon and computer drivers, with the finish late enough for the karts to get over the hills and the gulch. It expects "track canyon", "racing 7" on every copy, and "results". It then scans every copy's full output for refusal marks ("refused", "not present", "may not send", "never entered") and expects none.